The debugger's header comments mislead about ESP. "Points just above its first entry" reads as an address past the stack, and nothing warns that writes to ESP in the registers do not stick. Callers need comments that state how ESP actually behaves.

The comment on StackBase calls it the empty stack, with ESP "just above its first entry". That can be read as StackBase being an address one slot beyond the stack rather than the value ESP itself holds when nothing is pushed. It also never says how ESP moves per entry. I want the comment to state plainly that StackBase is ESP for the empty stack and that each entry lowers it by 4. I still need to confirm that 4 matches the entry size the push and pop code uses.

The Registers member has no note at all. As I understand it, Execute derives ESP from the stack's depth, so a value a caller stores in Registers is overwritten. I need to check Execute to make sure it really recomputes ESP every time before I document it. If it does, a short comment on Registers is the least intrusive fix, compared with hiding or wrapping ESP. A test should pin down that writing ESP and then calling Execute leaves ESP at StackBase minus 4 times the depth.